The actual-values record is passed to the display code as raw text, even though the link has already decoded it into the model. The display code then checks that text a second time. It should instead show straight from the model's live values once the link has loaded a record. Wrong-length or malformed records should still be refused and leave the display unchanged.

At present `LoadActualData` hands the answer string on to `ShowActualValues`. That function runs `model::LiveValuesAnswer` on the buffer, returns early if the check fails, and otherwise reads everything from `f.Live`. The buffer serves only as a gate. Meanwhile the link probably decodes the record into the model before it calls the listener, so the same check happens in two places. I'll drop the string parameter from `ShowActualValues` and from the listener's `LoadActualData`. The link, through `PackActualData`, becomes the single place that decides whether a record is valid.

Several tests depend on the old string. The live-values test that handed over shorter or longer texts directly now has to check that `PackActualData` returns 0 for a 60-character text and for one with a character too many, and that the IR level still reads "80". The listener and link tests no longer expect the actual record to appear among `answers`. The end-to-end test should read `ProductId` and `Revision` from `f1.Live` rather than from offsets in the raw string.